At shutdown, state that the UI layers keep for the whole process, such as a message kept for the next window, is never freed. It outlives the application and leaks on every library unload. Shutdown should free it before the application is deleted.

Right now runShutdown only sets up the float-control guard, deletes application and clears the pointer. runStartup gets a CStartupSteps to register window classes and then forgets it, so at shutdown nothing can reach the layers' own cleanup. Process-wide state, like the shared bank list's kept message, therefore stays around after the application is gone. I'll give CStartupSteps a releaseProcessState function pointer and have runStartup store the steps in a file-local pointer. It stores them after the SSE2 check and before the window classes are registered. The library entry passes CSharedBankList::release into that slot. Doing the release through the steps keeps the start-up code unaware of the UI layer, in the same way registerWindowClasses is already injected. Calling CSharedBankList directly from here would break that.

On the edge cases: if the SSE2 check fails, the steps are never stored, so shutdown skips the release. The pointer may be null for callers that have nothing to free. The release has to run before application is deleted, and the stored pointer is cleared so a second shutdown does nothing. A test should check that the release is called exactly once per start-up/shutdown pair and before the application is destroyed. It should also check that null steps or a null function are tolerated, and that repeated start-up/shutdown cycles work. Other places that build CStartupSteps will probably need the new field, or a null value, and still need a look.